RowPool::run does not return as soon as the rows are done. It holds on until every worker thread has fully exited: thread-local destructors have run and each thread has been joined, level by level up the start tree. None of that is part of the computation, but it adds to the latency of every call. A slow thread exit, such as a heavy thread-local destructor, stalls the caller directly. I want run to return once every worker has stopped calling rowTask. The first row failure must still be rethrown in the caller.

Today run builds a vector of std::thread, one slot per worker. The workers start one another as a binary tree: thread i starts 2i + 1 and 2i + 2, with the caller as 0. Each thread pulls units of rows from an atomic counter. When its loop ends, each thread joins the children it started, and the caller joins its own two last. So the caller's return waits on a chain of joins. A join completes only when the child has really ended, including its thread-local destructors and whatever the runtime does at exit. Any slowness there, at any level of the tree, ends up in the caller's wall time.

What the caller needs to know is smaller than that. It needs to know that no thread will touch rowTask or the caller's stack again. Once that holds, the threads can finish exiting on their own. So I want to count loops instead of joining threads. There is a counter of loops begun and not yet ended, guarded by a mutex with a condition variable. It starts at 1 for the caller. A starter bumps it before it launches each child. A worker decrements it as the very last thing after takeUnits, and the caller waits for zero. The threads become detached. That means the shared state can no longer live on the caller's stack. The atomics, the mutex, the condition variable and the failure slot go into a small class held by shared_ptr, and every worker lambda copies that pointer. A worker that is still exiting after the caller returns then keeps the state alive. That worker only touches its own copy of the pointer after its final notify, and the mutex and condition variable outlive that notify. rowTask is still held by reference, which is fine, because rowTask is never called after loopEnded.

I could keep joinable threads and join them from some background reaper, but that only moves the same cost somewhere else and makes ownership harder. Counting, on the other hand, matches the real contract.

There are edge cases to handle. The increment has to happen before the thread is created. Otherwise a fast child could drop the count to zero while siblings are still unstarted. If std::thread construction throws system_error, the starter undoes its own increment with loopEnded, and the remaining threads plus the caller still drain every unit. Failure recording used to rely on an exchange on an atomic flag. Now the first exception is stored under the mutex. The caller reads failure after waiting, and because that read happens under the same mutex, the write is visible. stop is still set relaxed, which is enough as a hint for the others to quit early. The path for threads <= 1 stays sequential, and unitRows is unchanged. I'll notify while holding the lock. Otherwise the caller could wake, return and destroy its reference, though the shared_ptr would cover that in any case.

The existing tests for coverage and failure propagation should keep passing as they are. The new test needs to pin down the timing claim. Each worker gets a thread_local object whose destructor blocks until the test opens a gate. The row function makes every row wait until threads - 1 distinct workers have each taken a row, so all of them have an exit to hold up. After run returns, the test checks that no gate destructor has finished. Then it opens the gate and waits until every worker has exited. It checks that threads - 1 workers took part and that none timed out. Under the old joining code that test would block inside run through two 30-second wait_for timeouts in a row, worker 3's and then worker 1's, and then it would fail on timedOut.